Outlined text on pictures sits lower than plain printed text. It can fall past the bottom of the box that holds it. Separately, a line squeezed into a tiny room sometimes prints as a lone "…", which shows nothing of the text. The wanted outcome has two parts. Outlined text should sit on the same baseline the surfaces use for ordinary printing. A line that would shrink to just the ellipsis should be left out entirely.

DrawOutlinedLine places its baseline at the point plus the font's ascent from QFontMetricsF on the painter's device. That ascent is the face's, and it is taller than the em box, so the outline and fill land lower than the surfaces' own printing and can spill past the bottom of the picture. I want the baseline to come from textBaseline(font) in textlines.h, the same value the surfaces use. The test fake's topOf currently subtracts the ascent, so it has to subtract textBaseline too, or it would report the old placement. I also need that include in the test.

In PrintLineInRoom, the only refusals today are when the text is empty or when even the fitted text is wider than the room, so a room wide enough for "…" but not for any text returns just the mark. I'll also refuse when the shown string is "…" alone while the joined text is something else. That way a text that really is "…" still prints. The existing narrow check uses a room of 8, where even "…" (10 wide) doesn't fit. I'll loop it over 8 and 12 with "abc", so the 12 case pins the new refusal. Both must return an empty rect and record no prints.